When the launcher is killed before it can clean up, its temporary files and directories stay in the temporary directory for good, and nothing ever removes them. Also, when a run is ended from another thread, the launching thread can keep making new temporary entries after cleanup has already run, and those are left behind too. I want a run's temporary entries grouped so that later runs can tidy up after a run that has ended, and I want nothing new made once the run is being ended. Entries handed to callers on purpose must still survive.

Today `createTempDirectory` and `createTempFileName` put LRE-prefixed entries straight into the temporary directory and register them. `removeTemporaryFiles` removes what is registered, last first, and gives an entry up after `removalAttempts` tries. Anything meant to outlive the run, such as the JVM file a batch search hands to its caller, is simply dropped from the registry with `unregisterTempFile`. If the process dies, every registered entry stays. A later run cannot tell whether a loose LRE file belongs to a run that has ended or to one that is still working. Separately, nothing stops creation once removal has started, so a thread that ends the run can race with the launching thread.

Sweeping LRE* names from the temporary directory is not an option, because it could delete another live run's files. Instead I give each run its own directory inside `directory`, created on first use, holding a `RunMark` that probably records whether the run is still alive. `runDirectory` and `runRoot` record it, and `runRoot` matters because `directory` can change. All temporary names go inside it, and it is removed last. `removeStaleRunDirectories(root)` then removes only directories of this user, named like run directories, whose mark says their run has ended. A directory without a mark, a live one, a link or another user's directory is left alone, and every removal is logged. For the thread problem, a `closed` flag makes later requests throw LauncherException. `closeTemporaryFiles` sets it and removes everything. Because two removals can overlap, the implementation counts active removals: a removal never waits for another, and only `closeTemporaryFiles` waits, a bounded time, for the others to finish.

Some entries must outlive the run. If something inside the run directory gets unregistered, `runKept` is set and the directory stays without its mark, so a later sweep does not take it. JVM files handed to callers get their own path: `keepTempFile` unregisters the file and moves it into the temporary directory itself. The caller then rewrites the file's JVM_FILE tag to the new path, and both `searchAction` and `searchAllAction` need that. The embedded launcher that deletes itself and its directory needs a directory outside the run, so it gets `createLastingTempDirectory`. The batch file that removes the launcher file needs `createUnregisteredTempFile`, which must work even when `closed` is set.

For tests, the existing ones should check that names and directories sit in `runDirectory` and that its parent is the temporary directory. The test fixture has to reset the run fields and `closed` so one test's run directory does not leak into the next. New tests should cover these cases:
- creation is refused after `closeTemporaryFiles`, while the unregistered file is still made;
- `keepTempFile` returns a path outside the run directory;
- stale removal leaves unmarked and live directories alone.